The profile remembers only one upload still waiting for the server's answer. If the player uploads a second world before the first is answered, the first world's request id is overwritten and lost, so after a restart that upload can no longer be matched or resent as the same request. Each world should keep its own pending upload across restarts, up to a small fixed number, with the oldest dropped when a new world's upload goes past that number. Files written by the version that kept one must load with that one intact. That version must still read the newest upload where it always did.

Right now the progress block holds a single pending upload: a 16-byte request id at ProgressWord::UploadRequest (984) and the world it was for, a 64-bit fingerprint, in two words at UploadRequestFor (1000). uploadRequestId, uploadRequestFor and setUploadRequest read and write that one slot. Any new upload replaces it, whatever world it is for. setUploadRequest stores world 0 when setRequestIdAt refuses the id.

The old layout is already one 24-byte entry, the id and then the world at +16 and +20. So I treat it as slot 0 and add three more slots of the same shape at MoreUploadRequests (836), in words no version used. I keep the newest upload in slot 0. A file from the older version then loads with its one upload, and that version, reading the same place, still sees the latest. A separate table elsewhere would break that. The public interface becomes per-world: uploadRequestFor(world) returns the id or empty, keepUploadRequest(id, world) adds one, and clearUploadRequest(id) reports whether the id was kept. Internally I read all slots into a newest-first list, skipping empty ids, and write the whole list back with blanks after it. Every change then rewrites every slot, and no stale entry is left behind.

There are edge cases. Keeping a world that already has an entry removes the old entry and puts the new one in front, so a world never holds two. A fifth world truncates the list to kUploadRequests (4), which drops the oldest. Clearing an empty id, or one not kept, returns false and writes nothing. An id setRequestIdAt rejects leaves its slot with no id and world 0, as before. The callers of the old accessors, probably the gallery upload code, have to move to the per-world calls.

The test should write the older layout by hand: zero words, a final 1, and world words at +16 and +20. It then saves, restarts and checks that uploadRequestFor(olderWorld) gives that id. Next it keeps four new worlds and restarts again. It checks that the older one is gone, that each new world has its own id, and that the last id word at UploadRequest is the newest's. Clearing one id should succeed once and then fail, and leave the other worlds' entries in place.